Reading a slot's text file, including the case where only its tail is kept, gives callers no fingerprint of the whole file's content. Telling later whether the file on disk changed then means reading it again. The read should also report a digest of every byte it saw.

readTextDetailed reads the bytes from some offset to the end. When the offset is above zero and the file is not RTF, it also runs the head, from 0 up to the offset, through a FormatCheck. The file's check helper does that in pieces. So the head is already read once just to decide headInFormat, and a digest can ride along on that same pass for free. I pass result.digest into check next to the FormatCheck and add each piece to both. After the head, I add the tail bytes to the digest whether or not there was an offset. The head goes in first and the tail after it, so a digest of a tail-only read should equal one over the whole file.

One edge case still needs a look: an RTF file with an offset skips the head pass, so there the digest probably covers only the tail. A test should compare the digest from a read limited by a maximum against one from a full read of the same file, and check that two files differing only in the head give different digests.